Today the update step does not take what the version check found. It rereads the current server description when it downloads, at least for the archive location. If a later check sees a different description, the update can install something other than the offer the user agreed to. The update should install exactly the offer it was shown: that archive, version and checksum.

At present RunUpdate takes only the view and, optionally, limits. UpdateRun::Download reads the archive URL from the stored description text through common::UpdateDescriptionValue with "alifile". So whatever description was last fetched wins. It probably decides the checksum and recorded version the same way, which still needs checking. A second CheckServerVersion between the user's confirmation and the install silently changes what gets installed. I'll give RunUpdate and UpdateRun a const ServerOffer& and read the URL, checksum and version from it rather than from shared state. An explicit argument makes the dependency visible and testable, where a global would not.

UpdaterWindow keeps the VersionCheckResult as check_ and passes its offer. The UpdaterRoutines runUpdate signature changes to match. Every test call site gets a fixture offer_. In this full-disk file, that covers the no-space and read-only directory cases. A new installation test should snapshot offer_ and then serve a description naming a missing archive, version 92729 and a zero checksum. After a check sees it, installing the snapshot must still succeed and record "1/92728".